The Win32 build has no Progress window for the practice log, while the Qt build has one. Windows users should be able to open it with Ctrl+P or "Progress..." in the system menu. It should use the dialog font at the current DPI, measure in dialog units, and handle the keyboard the way the main dialog does.

Today the dialog template header has only DialogTemplate. It takes a style and font size, builds the main dialog's template into a vector of WORDs, and hands it out as a DLGTEMPLATE. The Progress window builds its controls in code, so it needs a template with no items in it. If it were created as a plain window instead, it would lose what the dialog manager gives for free: the dialog font scaled to the DPI, dialog units, and tab and mnemonic handling. So I'm adding a second class, EmptyDialogTemplate, which takes a style, extended style, caption, and width and height in dialog units. It writes a DLGTEMPLATE with DS_SETFONT set, zero controls, no menu and the predefined dialog class, followed by the caption and the same font as the main dialog. The caption comes in as a wstring_view, so the header needs <string_view>.

Beyond this header, the main dialog needs a ProgressEntry member, and there will be a progress window and entry module. The test helper also gets system-menu, progress-command and progress commands. Those commands should confirm that the window opens from the menu command and shows its title, its state line and the table rows.